Several test files each carry their own private copy of the same helpers: one that renders an FTXUI element onto a fixed-size screen, and one that turns that screen into a list of row strings. The copies can drift apart. We want one shared definition that every UI test uses, so rendering assertions behave the same everywhere.

Right now the logo/header test, the markdown test and the stylesheet test each define a `draw` in an anonymous namespace. It creates a fixed width by height screen and renders the element into it. The first two also define `rows_of`, which gathers each row's characters, trims trailing spaces and drops empty rows at the end. The logic is identical, and only the comments differ slightly. I'll move both into a shared test-support header next to the existing env helper, under the `testing` namespace that `env_of` already lives in. Each test file then pulls them in with using-declarations, which keeps the call sites unchanged.

One catch is that putting helpers in our own `testing` namespace makes a bare `testing::` inside `zelto::ui` find our namespace and hide GoogleTest's. The markdown test's `testing::TestWithParam` and `testing::Values` would resolve to our namespace instead of GoogleTest's, so those need `::testing::`. It is probably worth checking other test files for the same unqualified uses. The existing rendering tests should pass unchanged, since the behaviour is the same.